When a symbol load finishes after the annotation has already replaced and released the caller's event, the load event can reach a destroyed parent event. The parent must stay alive until the load completes, and the references the load holds should be released once it completes, even when completion is ignored.

Today MyLoadEvent keeps parentEvent as a raw oxk::AsyncEvent pointer. That relies on the annotation holding the caller's event for the whole load, but the annotation may replace and let go of that event while the load still runs. OnLoadComplete then calls parentEvent->IsComplete() and Complete(status) on a pointer that may no longer point to a live event. Also, the annotation is only moved into the local owner after the ignoreCompletion check, so an ignored completion leaves the annotation held until the load event itself goes away.

I'll make parentEvent a counted util::SmartPtr in the header. At the very top of OnLoadComplete I'll move both annotation and parentEvent into locals, so both are dropped on every path, including the ignoreCompletion return. Then I'll test parent with a plain truthiness check. A test should show that a load completing after the annotation drops the caller's event still completes that event without touching freed memory.